The word finder builds its vocabulary only from mein_wörterbuch.txt, the system list /usr/share/dict/ngerman and lists added in the options. Other installed German sources, such as hunspell dictionaries or the trans-de-en dictionary, are ignored, so good moves are missed. The player should be able to pick in the options which installed sources count, how they are filtered and which generated forms are used. That choice should persist in the games directory in wortquellen.txt, rebuild the vocabulary, and also hold for the command-line move search. When the service runs without a system list, only the lists should count.

Today FinderDienst::starten reads the list setting and vorschlaege.ini, and quellen_bestimmen sets quellen_ from aktive_quellen. bauen then copies quellen_ into the build thread, which calls wortschatz_bereitstellen. Nothing describes the installed packages or a user choice over them, so the vocabulary can never reach past plain word lists. I want the service to hold a whole build plan, not a bare vector of sources. That plan is a finder::Wortschatzplan carrying the lists, the installed sources found through finder::Paketorte, and the Quellenwahl. The thread then copies the plan instead of the sources. I keep the old vector overload of wortschatz_bereitstellen for lists alone, so callers that only have lists still work.

starten gains an orte parameter with an empty default, so existing callers compile unchanged. It resets plan_.wahl before reading wortquellen.txt, and the notes from that file join einstellungs_hinweise_. quellen_bestimmen rebuilds the plan on each call: nur_listen when systemliste_ is empty, voller_plan otherwise. It keeps the current choice across that rebuild, because the plan builders do not carry it. The new wahl_setzen sets the choice first, then saves it through gespeichert, re-derives the plan and rebuilds. A write failure is returned as a German message, but the choice still holds for this run. plan() and wahl() expose the state to the options dialog.

Tests should check three things. An empty system path gives a lists-only plan even when wortquellen.txt names sources. A choice survives a later quellen_bestimmen. wahl_setzen triggers a rebuild and reports a write failure without losing the choice. The command-line path needs the same plan, with quiet handling of package sources that are absent or switched off.